AdminService keeps its database path, schema manager and writer as three loose members, and each admin routine reaches into them separately. Subsystem administration code needs that state handed over as one unit. Bundle it so the service exposes a single context, without changing behaviour.

Right now AdminService holds database_path_, schema_ and writer_ as separate fields. connect() opens a connection with vec support and bootstraps the schema inline. Methods such as drain_vector_projection check writer_ and pass *writer_ into run_tick. The embedding and vec-kind routines call schema_->ensure_vec_kind_profile directly. My plan is to fold those three fields into one AdminContext value held as context_, and to have connect() delegate to context_.connect(). The public accessors (database_path, schema_manager, writer) stay, but they read from the context, and I add a context() accessor so subsystem administration functions can take the bundle directly.

For drain_vector_projection, the null-writer guard has to become a check on context_.writer, so a service that no engine built still gets the invalid_config error. The tick call then dereferences context_.writer.

One thing to watch is ordering. projections_ is built from context_.database_path and context_.schema, so context_ must be declared before projections_. Every other use of the old fields has to move over too.

Tests should check that the drain still rejects a service with no writer, and that connect() still bootstraps the schema.